The older-chip model and the newer scanner model of the virtual scanner each carry their own copy of the same machinery. Both have the folder-based plug and power handling, the USB descriptor, the register-write log and the front-end and aux inspection. Both move a card along the paper path, eject or stick it, map the image line to a card row, apply hardware shading, and hand scan lines out across bulk reads. Fixes to one copy already have to be repeated in the other, and the copies can drift. I want that common behaviour to live once, shared by both chips. The visible behaviour of both devices must stay exactly as it is.

Today OlderModel derives straight from DeviceModel and reimplements everything itself. It has pluggedLocked, which watches for the "unplugged" file and powers down on its own. It has the aliveLocked generation check, which tests the generation on both sides of pluggedLocked because that call can bump it. It also carries powerDown, the descriptor with the English-US language id, the write log capped at 1<<20 entries, and afeValue and auxValue. On the paper path it keeps cardLength and paperAtSensorLocked, and movePaperLocked handles drawing a card in, clamping a stuck card to a 150-unit overlap, and ejecting once the trailing edge passes the image line. Its scan code has the row-at-image-line calculation, the shading formula in generateChannelLineLocked, and deliverLocked with its split-line buffer and row trimming. ScannerModel has near-identical copies of most of this, down to the step-multiplier decoding that OlderModel writes out three times.

The cleanest fix is a common base class between DeviceModel and both chip models. That base owns dir_, the mutex, generation, config, sensor, card and log state, and marks the shared DeviceModel entry points final. I prefer this to free helper functions. The helpers would need most of the model's locked state passed in, and the lock discipline (every *Locked call under mutex_) is easier to keep with members. Deriving OlderModel from ScannerModel is wrong too, because their registers, USB dialect and motor timing really differ.

The differences have to survive as parameters or hooks. The two chips use different image-line positions and full-steps-per-inch, so the base takes both in its constructor. ScannerModel also drops move_ and notifies changed_ on power-off, so it needs a stop-work hook that the base calls. OlderModel has nothing extra to stop. On open, ScannerModel marks its scan's readout dirty when the sensor seed changes, so the shared open has to report that change back. OlderModel ignores the report, then reads its full-speed setting. Power-up must still reset the chip, arm the failed-init fault and bump the generation. That means resetChipLocked probably has to be reachable from the base, which I need to confirm.

Line delivery differs only in when a line exists. ScannerModel waits on mechanical timing, while OlderModel makes lines as they are read. I'll let the shared delivery ask a per-chip lineReadyLocked. The older version refuses any index at or past lineLimit, steps lines until the colour line exists or the scan finishes, and then reports whether it exists. That matches the old loop bound of consumedBytes below lineLimit times pixels. In state(), the base fills the common fields and OlderModel adds motorBusy, a pageCount of 1 or 0, and protocolError. The base holds the AFE array, so both files should static_assert a register count of 0x40.

Edge cases to watch are these. A stuck card with a short length still needs at least one unit of leading edge. A card pulled backwards to zero or below must leave the path without being ejected. A read whose size is not a multiple of the line length must resume correctly from the line buffer. A seed change while a scan is running must be handled too. The scan struct in OlderModel now has to carry the shared line fields, and the header loses its duplicated members and overrides.

Tests should pin down the behaviour both chips must keep. That covers the descriptor fields and NoDevice after an unplug, generation invalidation on powerDown and on the unplug file, and the write-log cap. It also covers ejection into the ejected folder at the image line, the stuck-card clamp, and shaded pixel values against the formula. Bulk reads split across line boundaries must give bytes identical to whole-line reads. Finally, state() should report the same card name and leading position as before, for both models.